An extended wait on an RPC connection, in either Send or Receive with an extension callback, can end with TimedOut even though the extension never said to stop. This happens when the extension hands back a later deadline that has already passed by the time the wait checks it. Only the extension should be able to end such a wait. The fix also needs a test that covers both send and receive.

Today Left() checks the deadline against now once. If m_extend is set and the deadline has passed, it asks the extension one time and takes whatever later deadline comes back. It then returns the gap between that deadline and a fresh now. If the new deadline is already in the past, the gap is zero or negative and the wait ends. That can happen when the thread was not run between the extension's answer and the check, or when the extension just returns a stale time. The extension only ends the wait for good by returning nullopt, so a returned time point is a request to keep going, and the code breaks that contract.

I'll loop instead. While an extension exists and the deadline is at or before now, I ask again. I stop on nullopt, and otherwise take the new deadline and refresh now. The result is measured against that same now, so the check and the value returned agree. A cap on the number of retries would quietly keep the old failure, so I won't add one. An extension that keeps returning past times does spin, but it decides when that ends. The test gives an extension that returns now minus 1ms twice and nullopt on the third call. It expects TimedOut, and expects the extension to have been asked at least three times, for a Receive with 0ms and for a Send that is kept waiting by a small SO_SNDBUF and a large call.